The 01D digitizer repair fixes blocks whose times run backwards and skips blocks without samples. It is not pinned down what happens when the last block is too short to hold its own header. That block should come through the repair byte for byte, so a truncated tail is never altered on the strength of fields it does not fully contain.

In the existing test for skipped blocks and backward times, `DumpAndRepair` rewrites blocks whose times go backwards. I still need to check how the walk treats a final block whose declared length is smaller than a block header. If it reads the time fields there, it is reading past the block's own bytes, and it might "repair" values that are really not there or that belong to nothing. The behaviour I want is conservative: the repair acts only on blocks whose header is whole, and leaves a cut-off tail alone.

To pin this down, I build a file with one normal block (times 100 to 110, one sample) followed by a block with times 200 to 190. I set the U16 at offset 0 of the second block to 12 and cut it to 12 bytes. Both `OpenAs` and `DumpAndRepair` must return 1, and the written file must equal the input exactly. This checks that the header is not rewritten, the short block is not dropped, and its backward times are not touched. If the current walk does alter it, the repair loop needs a guard on the remaining length before it reads header fields. I need to look at that loop.